When a stage harness is torn down, some actors never make it back to their pools. A dead actor's script runs to its end while its list is cleared, and it can spawn new actors into a list that was already cleared. Shutdown then deletes those actors along with the list, so the pools lose them for the rest of the test process. Teardown should return every actor to its pool before shutdown, so later tests in the same process start with full pools.

Today the harness destructor clears the frame observer and the frame callback, then calls app::Finalize on the game. Finalize probably clears the actor lists in a fixed order and then destroys them. If clearing one list finishes a dead actor's script, that script can spawn into a list earlier in the order. Nothing clears that list again, so the new actors go down with it and never return to their pool. Many harnesses run in one process, so the loss adds up across tests.

I will add a step before Finalize that walks the lists in the same order the shutdown uses: enemy bullets, effects, shots, items, enemies, options, bombs. I skip any list that is null or empty and call ClearActorList on the rest. I repeat the walk until a pass finds every list empty. The passes are capped at 8 so a script that keeps spawning cannot hang teardown; whatever is left after that is handled by the shutdown as before. I will need to check that the order really matches Finalize's. A test should end a stage while a dying actor spawns into an already-cleared list, then confirm the pool counts are back to full after the harness is destroyed.